Computing the profit surface is slow with binomial pricing. Every grid point runs a full tree for each option leg, and all of that work happens on one thread while the other cores sit idle. The surface should be computed across the machine's available cores. The numbers must not change: a multi-threaded result has to match a single-threaded one bit for bit, for every pricing model and for any mix of legs, so that charts and read-outs never differ from run to run.

Today ComputeSurface walks the legs one at a time. For each resolved option it calls addOptionLeg, which loops over every row and column, prices with CallPrice or PutPrice, and adds into z. Stock legs go through addStockLeg. Each grid point therefore gathers its legs in leg order, because the loops are ordered by leg. If I split that leg-by-leg accumulation across threads, the order in which a point's contributions are summed could vary between runs. Floating-point addition is not associative, so the bits would drift.

My plan is to turn the loop inside out. I will precompute a per-leg summary holding the kind, short flag, strike, entry, units and a T for each column. Unresolved options and unknown kinds are skipped, as they add nothing today. Then each point's value becomes a pure function that sums every leg in leg order. Points do not depend on each other, so the threads can split them up while each point's sum stays ordered exactly as in the serial path. The work will go to the global QThreadPool, with the calling thread taking part, and the call will wait before returning. A caller that needs serial work can ask for SurfaceThreads::One, and All stays the default so existing callers get the speedup. Black-Scholes grids are too cheap to be worth handing out, so they stay on the calling thread.

The test should compare One against All with memcmp rather than a tolerance, and repeat the All run a few times to catch timing-dependent differences. It should cover binomial American, binomial European and Black-Scholes. The legs should expire on different dates, so some columns take the payoff and others take the model price. It should also include a stock leg, an unresolved leg, percent mode and a nonzero start price. A non-zero spot check guards against both paths agreeing because both produce nothing.